The Game struct in the header carries too much capture machinery. Screenshot bookkeeping, scene staging, preroll, helm and boat staging, periscope rigging and fast-forwarding all sit on it as members. That bloats the core game type with command-line capture concerns. The capture/staging work should live apart from Game, and screenshots and lockstep should keep behaving exactly as they do now.

Today Game owns a dumpTicks multimap of screenshots keyed by tick. captureScreenshots, called at the end of Draw, walks the due entries, writes PNGs and sets exitStatus to 1 on any failure, or to 0 once the map drains. main reads dumpTicks.empty() to choose lockstep. Alongside that sit members used only when capture flags stage a scene: stage, prerollMission, applyHelmFlags, stageBoat, streamArray, rigPeriscopeShot, designateInGlass and fastForward. The strike and predict riggers in the staging code already reach fastForward through g.fastForward, so capture logic is split between free functions that take Game& and methods on Game.

I'll move the screenshot state into a CaptureStager member called captures. Draw then just asks captures.afterDraw(scene, tick, tracer) for an optional exit status, and main asks captures.lockstep(). rigPeriscopeShot and fastForward become free functions taking Game&, declared beside rigStrikeShots. designateInGlass goes into the anonymous namespace and takes the PeriscopeView directly. The other staging methods leave Game too, and I still need to check where their callers end up. Call sites change from g.fastForward to fastForward(g, ...). The existing dump test should keep passing with captures.dumpTicks. It pins down that dumps are taken at their tick and end the run.